The time-line numbers screen (the statistics table and its export form) still draws itself with raw GL calls and global colour/text helpers. It also relies on the cached base layer, which needs a hand-built signature of every value that affects the page. If that signature misses a value, the screen can show a stale page. The other screens are moving to the shared layered frame. This screen should draw the same statistics page and export form through that frame, with no direct GL dependency, and should look exactly as it does now.

Today displayTimeLineNumbersScreen builds a ScreenBase. It folds whether the form is shown (phase != 1), the user key and slot, the shown lesson block, the date page, the three export counts and timeLineRevision into a signature. It then hands drawScreenBase an afterAnimation callback, either drawStatisticsPage or drawExportForm, plus a control array filled by shownControls. Below that, the drawing code calls setColour, drawText, drawLine and drawFrameRect, and drawColumnLine calls glLineWidth directly. That is why GL/gl.h, gl_draw and kept_base are included here at all.

The signature is the weak spot. Every input to the page has to be listed by hand, and forgetting one leaves an outdated table on screen. The time-line graph, info and unsupported screens are all switching to beginScreenLayers and endScreenLayers with an ImmediateDraw object. Moving this screen the same way drops the signature bookkeeping and the GL includes together. I could keep the kept base and only swap the primitives, but then I would still own the signature for no gain.

So each drawing function takes an ImmediateDraw reference. Colours go through d.colour, lines through d.line, frame rectangles through frameRect, and the line width through d.lineWidth. drawColumnLine keeps its habit of resetting the width to 1 afterwards, so later lines are not drawn thick. A small local text helper wraps d.text with DrawnText::normal and fontId, which keeps the many text calls short. drawUserHeader and drawLabelledPanel need overloads that accept the draw object; I should check those exist in the shared frame code. drawTimeLineRow has a local TimeLineDay named d, which would shadow the draw object, so I rename it to td. All coordinates, colours, legend offsets (legendShift 58) and the "5-May-00" skip stay exactly as they are.

Controls are no longer passed into the frame. As with the info screen, they are probably drawn through the screen's control hook, drawTimeLineNumbersControls. That hook is currently wrong: it always asks shownControls for the statistics set, even while the form is open. I fold shownControls into the hook and branch on the phase. In the form phase it draws tlnMale through tlnReason6. Otherwise it draws the page and date arrows under their existing bounds: previous page when shownLessonBlock is above 1, next page below 554, previous dates when datePage is above 1, next dates below 5. Quit and export are drawn in both phases.

The form test is now phase == 2, where it used to be phase != 1. The two agree only if phase never takes another value while the screen is displayed. I need to confirm that the phase is always 1 or 2 here; if other values occur, they would now get the statistics page instead of the form. The frame animation moves to d.frameAnimation(frameCounter / 5), which keeps the same rate. The icon and status pairs stay the same: 4 with "Enter Additional Information", and 13 with "Track Progress".

A test should pin down a few things. The statistics page and the export form should emit the same text at the same positions and colours as before. The column lines should use widths 4, 3 and 1 and return to 1 afterwards. The control hook should draw the form controls in phase 2 and the bounded navigation arrows otherwise, with quit and export always present. Finally, changing the date page, the lesson block or the time-line data should show up on the very next frame without any signature involved.